The 16-colour bitmap writer only knows one picture width: it always writes the fixed logo width into the header and packs every row to that width. We now need 16-colour pictures of other widths, for example full-screen logos and bitmaps exported from EPA 2.0 images whose width is not the logo's. Those come out with the wrong header or scrambled rows today. The writer should accept any width and produce a correct bottom-up 4-bit bitmap, with the header width, the row length and the file size all following the picture. Monochrome logo bitmaps must come out exactly as before.

Today the shared `Headers` helper takes a height, a bit depth, a colour count and a row length as an `int`, but writes `LogoWidth` into the width field at offset 18 unconditionally. `ColourBmpFile` calls it with `ColourBmpRowLength` and loops `x` from 0 to `LogoWidth`, reading `indices[line * LogoWidth + x]`. A picture of any other width therefore gets a header that states the wrong width, row strides that don't match its data, and index reads at the wrong offsets. The width is assumed in three places, and all three have to follow the caller.

My plan is to give `Headers` an explicit width parameter and make `ColourBmpFile` take a width next to the height. The row length becomes a value computed from the width: at 4 bits a pixel, a row needs `(width + 1) / 2` bytes rounded up to a whole 32-bit word. That equals `(width + 7) / 8 * 4`, because every 8 pixels fill one 4-byte word. `MonoBmpFile` stays tied to the logo, so it passes `LogoWidth` and its existing `MonoBmpRowLength`, and its output should not change.

I could keep separate fixed constants per target size, but widths can come from arbitrary EPA 2.0 files, so computing the length is the only general answer. I'm switching the row length and the loop indices to `std::size_t`, so the products `line * columns + x` and `rowLength * height` no longer go through `int`. I'm also dropping the per-index `static_cast`s. The pixel size still ends up as a `uint32_t` for the header, which is fine for bitmap limits. The palette copy into `BmpPaletteOffset` and the `ColourBmpPixelOffset` start for pixels presumably stay valid, because the 16-entry palette doesn't depend on width.

Odd widths matter here. The last pixel of a row sits alone in the high nibble and the low nibble stays zero. Any padding bytes up to the word boundary stay zero because the buffer is zero-filled and only OR'd into. A width of 1 gives a 4-byte row. Rows are written bottom-up, so row `line` lands at `height - 1 - line`. The caller has to supply at least `width * height` indices, and I'm leaving that contract to the callers.

Every caller of `ColourBmpFile` needs the extra width argument. The picture-import path will pass `picture.width`. The EPA 2.0 to bitmap conversion presumably passes the parsed width, and that still needs a look. A test should check that the file length is 118 plus row length times height for the EPA widths that occur, and that width and height read back from the header. It should also cover an odd width, checking that nibble placement and zero padding are right. The existing logo-width output should stay the same size, 5830 or 8686 bytes, and the monochrome output should be byte-identical to before.